The per-frame reconstruction in the ADPCM predictor is heavier than it needs to be. It makes a separate pass over the frame for the zero section, keeps a scratch array of per-sample zero outputs, widens every 32-bit product to 64 bits, and decides each zero tap's sign adjustment through a comparison. I want the frame path lighter and simpler, particularly on targets where 64-bit multiplies and extra memory passes are costly. Its output must stay bit-identical: the same reconstructed samples and the same predictor state after every frame as today.

Today `reconstructFrame` builds a `history` array with the six remembered differences in front of the frame's differences, oldest first. It then calls `runZeros`, which adapts a local copy of the six zero coefficients sample by sample and stores each sample's zero sum in a `sez` array. After that a second loop runs the poles: it forms `sr` and `p`, adapts `a1`/`a2`, and feeds the stored `sez[n]` into the next estimate `se`. The comment explains the split: the zeros depend only on the differences, so computing them first leaves the poles with a short chain per sample.

That split has costs. It needs a frame-sized scratch array and a second walk over `history`, and the coefficient state has to be carried between two routines, with a private `runZeros` declared in the header just for this. I plan to fold the zero update into the pole loop. For each sample, after `AdaptPoles`, I adapt each `b[i]` against `recent[0]` and `recent[-1 - i]` and sum `Mul32(b[i], recent[-i]) >> 14` into a running `sez`, which then goes into `se` exactly as `sez[n]` did. The inputs and their order are unchanged: the zero update never reads pole state, and at each sample it sees the same coefficients and differences as before. So the results should match exactly. At the end I write back `a1_` through `sez_`, copy `b` into `b_`, and refresh `dq_` from the tail of `history`. The `runZeros` declaration and its comment also come out of the header.

Inside the inner loop, two helpers are worth making cheaper. `Mul32` widens to `int64_t` and truncates. Multiplying as `uint32_t` and converting back gives the same low 32 bits, because unsigned arithmetic wraps modulo 2^32 and the conversion to `int32_t` is modular. It also avoids a 64-bit multiply on 32-bit targets. `AdaptZero` currently calls `NegatedIf(!SameSign(dq, older), t)`, where `SameSign` compares the values shifted right by 15. I can get an all-ones or zero mask from `(dq ^ older) >> 31` and apply it as `(t ^ mask) - mask`, which negates `t` when the signs differ and leaves it alone otherwise.

The main edge case is that sign test. Comparing bits from 15 upward and comparing bit 31 agree when both values fit in 16 signed bits. I am relying on the differences staying in that range and will note this in a comment, but I should still check that the quantizer's reconstructed differences and the saved `dq_` history really cannot leave 16 bits. When `dq` is zero, `t` is zero and negating it changes nothing, so that case is safe. The indices are safe too: on the first sample `recent[-1 - i]` reaches back at most to `history[0]`.

Keeping the two-pass structure and only tuning the helpers would still leave the scratch array and the extra pass. Folding the zeros in probably also lets the six coefficients stay in registers next to the pole state. The pole chain does get longer per sample. If that hurts on some target, it should show up in measurement rather than be assumed.

A test should run frames through `reconstructFrame` and through per-sample `update`, comparing the output samples and every piece of saved state across several consecutive frames. The input should include zero differences, sign flips against each older tap, and values near the 16-bit limits. It is also worth checking `Mul32` directly on products that overflow 32 bits, in both signs.